Plain QPushButtons in our sheets and dialogs (variable sheet, confirmation sheet, import sheet, workspace conflict row) still draw with the stock Fusion look. The destructive confirm button gets its red only from a palette text colour. They do not match the brand buttons the panel now uses, so primary, secondary and destructive actions look inconsistent across the app. I want these existing push buttons to be able to take on a brand button appearance (fill, outline, shape, weight, padding, height, focus ring), chosen per button, without rebuilding them as a different widget class or changing their signals.

Right now the application style is a QProxyStyle over Fusion. Besides its constructor, all it customises that I can point to is pixelMetric, which covers things like the slider handle inset. Every QPushButton in the sheets goes through Fusion's CE_PushButton painting and CT_PushButton sizing. The confirmation sheet fakes a destructive button by overriding ButtonText in its palette. The panel toolbar is moving to a dedicated BrandButton widget driven by ButtonLook, but the dialog buttons are ordinary QPushButtons whose clicked, default and autoDefault behaviour I want to keep.

I could replace each one with BrandButton. That touches every call site's types and connections, though, and it risks losing QPushButton's default-button handling inside dialogs. The style is the cheaper place to act. A button opts in by carrying a dynamic property holding the ButtonLook::Kind plus an emphasis flag, and the style checks for it. I'll add a static helper, OrrisHollowsStyle::setBrandLook(button, kind, emphasis). It sets both properties, turns flat off, and calls updateGeometry and update so the new size hint and look apply at once. Call sites then need one line each. The property names stay private to this file.

A small helper, brandLook, reads the property from the widget. It returns nullopt when there is no widget or the property is invalid. Otherwise it builds a ButtonLook::State from the option: enabled comes from State_Enabled, pressed from State_Sunken, and reduceMotion is forced to true because a dialog button should not shrink when pressed. It then calls ButtonLook::make with the kind and emphasis. In drawControl I only take over CE_PushButton when the option casts to QStyleOptionButton and a look exists. Every other element still goes to QProxyStyle.

Painting works on the rect inset by half a pixel so strokes stay crisp. A capsule uses height/2 as its radius, any other shape uses cornerRadius. When the shape isn't none, I fill a vertical gradient from fillTop to fillBottom, then the tint if it is valid and non-transparent, then the outline if both width and alpha are positive. Focus draws a ring inset by one pixel in the brand accent at 0.9 opacity; its radius is clamped at zero so a small cornerRadius can't go negative. Text uses the widget font at the look's weight and the foreground colour. It is elided into the padded content rect and drawn with TextShowMnemonic so accelerators still work. I save and restore the painter around all of this.

For sizing I start from the base CT_PushButton size. The width is raised to at least the text advance, rounded up plus one, plus twice the horizontal padding. The height becomes fixedHeight when that is set, otherwise the larger of the base height and minimumHeight. Icons are not drawn in this path. That is acceptable for these text-only dialog buttons, but it is a limit to keep in mind.

The call sites change alongside: secondary for the cancel and reload buttons, primary for the copy, install and import buttons. The confirmation sheet drops its palette hack and uses settingsAction with emphasis for its red destructive wash. Tests should check three things. Unmarked buttons keep Fusion's size hint. Marked buttons report the fixed or minimum height and a width that fits the text plus padding. A disabled or pressed state flows through to the look that is painted.